Swapping the collection control on an entry storage does not redirect quiesced reports: they still go to the old control, which may already be destroyed. After a replacement, every later report should reach the new control, and setting an equal control should stay a no-op.

Right now `entryCollControlIs` swaps the owning pointer `entryCollControl_` and publishes `kEntryCollControlAttribute`. It never touches the raw pointer `control_`. That raw pointer is what `entryCollNotifyQuiesced` hands to `CollectionControl::quiescedIs`, and it is also what `control()` returns. So after a replacement, reports still go to whatever `control_` pointed at before. Once the previous `Ptr` drops its last reference, that may be a freed object. The fix is to set `control_ = control.ptr()` inside the setter, after the early return on an equal control, so the no-op case changes nothing and publishes nothing.

I keep the cached raw pointer rather than deriving it from `entryCollControl_` each time. Other code probably relies on `control()` staying cheap and noexcept. Replacing with a null `Ptr` should leave `control_` null, and how `quiescedIs` handles a null pointer still needs a check. A test should replace the control, then notify quiesced, and assert that only the new control records it. It should also check that setting an equal control publishes nothing.